The Note... button for taking a live note currently sits in the row of realtime buttons. That row is meant for the device GUI's own buttons, which come after the built-in ones, so the note button crowds a row it does not belong in. The button should move to the right-hand end of the status bar. The Realtime > Add Note... menu entry and its Ctrl+N shortcut should keep working as they do now. A live session should still keep its notes and mark them on the realtime diagram.

Right now CNoteActions takes a WIDGETS struct that holds the realtime menu, a QBoxLayout for the realtime buttons, the realtime diagram and the status bar. It parents m_pButton to the window and, when buttonsLayout is set, inserts the button at the end of that layout. CMainWindow::SetupActions passes ui.m_pRealTimeButtonsLayout for it. The trouble is that this row belongs to the device GUI's buttons, which follow the built-in ones, so the note button has no business being placed there.

I'll drop buttonsLayout from WIDGETS, along with the QBoxLayout include and forward declaration. The button will be parented to widgets.statusBar and added with addPermanentWidget, which puts it at the right of the status bar, away from the transient messages. I won't keep the layout as an optional fallback. The status bar is already a required member because messages go there, so a single placement is simpler and leaves no place for the button to end up depending on what the caller passed. The header comment needs updating to describe the new location and the reason for the move. CMainWindow's call site also shrinks by the one argument.

I'll add a test, liveSessionKeepsItsNotes, to pin this wiring down. It builds a bare QMainWindow with a QMenu and a CQDiagramWidget, uses the window's statusBar(), and passes null feed and replay. It checks that the action has the Ctrl+N shortcut and was added to the menu. It checks that an oversized text is refused with a message containing "at most", that a text with a carriage return is refused, and that a valid note is accepted. It then checks that only the accepted note appears in Notes(), that exactly one mark exists at its time, and that Clear() empties the marks. This also confirms the constructor copes with null feed and replay.